Several test files each build in-memory IMG records with their own hand-written helper that sets nx, ny, size, data, frame and name field by field. This duplication drifts and is tedious to maintain. The tests should share one common way to build image records instead.

The KvfTest fixture's static image() fills an IMG by hand. It sets nx, ny and size = nx * ny, resizes data, writes i * 3 - 7 into each pixel, and sets the name. The same setup appears in the gel, txt, info and KVF-filter tests, each with slightly different parameters. I plan to put one inline zt::image_of in a shared records.hpp. It takes nx, ny, the values, an optional frame vector and a name, and sits alongside a grid_model builder for GridCor. I'm keeping thin local wrappers rather than changing each call site, so test bodies stay the same.

In this fixture, image() only has to build the value vector and forward it with an empty frame and the name. I'm keeping the i * 3 - 7 pattern exactly and noting it in a comment. The loop now runs over size_t and casts to int32_t before multiplying, so the values come out identical. The frame stays empty as before. The existing KVF round-trip tests should keep passing unchanged, and that pins down the pixel values and the name.